Every time a view is shown, the document runs the same queries for its records, with the same values, and the database layer reads and decodes every row again, long texts included. With lines of many thousands of characters, reading the week's records costs more and more, even when nothing in the file has changed since the last time. Repeated reads of the same query should return the rows they returned last time, as long as the file provably has not changed. The results must always be correct: any change must be seen.

Today `Select` always executes the statement, builds a fresh `CQDRecordset`, and records `m_recordCount` from it. A view that redraws issues the same SQL with the same `CSqlParams` over and over, and each call pays for reading and decoding every text column again. The cost grows with the texts, whatever the view shows of them. Callers cannot avoid it, because the database layer has no way to say whether the file is the same as at the last read.

I don't want to change what `Select` means for everyone. So I'll add a separate entry point, `SelectReused`, that callers opt into for queries whose rows depend on the file alone. It keeps a small list of recent reads, each holding a copy of its rows. On a hit it hands back a fresh copy moved to the first row with column errors cleared. It also sets `m_recordset`, `m_recordCount`, `m_recordsAffected` and `m_lastErrorCode` the way a real `Select` would, so callers see the same state. The store is capped at 16 entries and 32 MB of `HeldBytes()`, and a single read over 8 MB is never kept. Eviction drops from the front, and a hit is rotated to the back, so the order is least-recently-used.

The hard part is deciding that nothing changed. A stamp taken before each read has four parts. `m_openSerial` covers reopening, including another file copied to the path while the connection was closed. `sqlite3_total_changes64` covers row changes made on this connection. The main pager's `SQLITE_FCNTL_DATA_VERSION` covers everything written to the file, including blobs, schema changes, and commits from other connections. The temp pager's version covers temporary tables.

The pager only notices another connection's commit when it next takes a read lock. So before reading the versions I step a cached `PRAGMA data_version` statement. I run that step with the busy timeout set to zero and then restore `kBusyTimeoutMs`, so the check never waits; the real read waits as usual. The temp file does not exist until the first temporary table is created, so a failing file control there just means version 0.

I take the stamp before the read, so a commit that lands during the read leaves the rows under a stamp that no longer matches. Some reads must never be kept or served from the store:
- inside a transaction (`sqlite3_get_autocommit` false), since the transaction may be rolled back;
- with any database attached (`sqlite3_db_name(m_db, 2)` non-null), since that file has changes of its own.

When the stamp can't be taken, the store is cleared and I fall through to `Select`. When the stamp differs from the stored one, the store is cleared and the new stamp recorded. `Close` must also clear the store and its weight.

The header needs the `ReusedRead` and `FileStamp` structs, with a defaulted `operator==` on the stamp, plus the members and a comment saying which queries belong in `SelectReused`. The long-lines benchmark should say that the week's reads now benefit.

The test should run each way of changing the file in turn and check that the next reused read equals a plain `Select`, using a dump of every column. The cases are:
- an update on this connection;
- a commit on another connection;
- a blob written in place;
- a column added;
- the table dropped and recreated empty;
- another file copied to the path while closed;
- a temporary table recreated empty.

It should also check that an unchanged file really does return the same rows again.